In the drive tree, ticking a directory marks every expanded item below it as wholly chosen, and that includes links to other directories. The selection itself does not follow such links, so the tree shows them as chosen when they are not. Ticking should leave links below alone, and a link should still be tickable on its own.

MarkSubtreeChosen currently recurses into every child the tree holds. It sets the wholly-chosen images and ticks the box on each one. A child that is a reparse point, meaning a link to a directory, gets the same treatment as a real subdirectory. Judging from the expected chosen directories, choosing a directory tree probably skips links, so the view and the selection disagree. The fix needs a way to know which items are links. PopulateChildren already has the entry's attributes, so I can store a flag on the item under a new role, kLinkRole, when it sees plat::kFileAttributeReparsePoint. Re-statting the path at tick time would be the other option, but the comment says marking reads nothing from disk.

I set that data inside a Quiet guard, because setData probably fires item-changed handling. In MarkSubtreeChosen I skip any child flagged as a link entirely, which also skips its descendants. ClearSubtree stays as it is, since clearing a link's box does no harm. If PopulateChildren already ticks a link because it is chosen directly, that still works.

The test should do the following:
- create a directory symlink under data and expand both data and the link;
- tick data and check that the chosen directories exclude the link, that the link is not ticked and that it shows the plain folder images;
- then tick the link itself and check that it becomes chosen and ticked.